The icon decoding test is heavier than it needs to be. Its image builder takes a bit depth and a mask rule that only one assertion uses, and that assertion works through alpha-less 32- and 24-bit icons pixel by pixel. The suite is being trimmed across several files to keep only checks that earn their place. For icons, what should remain is a compact check that rows come out top-down with alpha kept, that the 32 size is preferred over others with the first image as fallback, and that truncated or forged headers are refused.

Right now `iconImage` takes a bit count, a colour function, a mask predicate and an optional side. It works out a padded row stride from the bit count, writes each pixel's bytes low byte first, and sets bits in an AND mask wherever `masked(x, y)` holds. The first icon test uses all of that. It checks that a 32-bit icon with alpha ignores an all-set mask. Then, for both 32 and 24 bits, it builds an alpha-less gradient with a diagonal mask and compares all twelve pixels against the expected opaque-or-clear result. `diagonal` exists only for that loop.

The other callers use none of this. The size-preference checks pass 32 bits and a mask that is never set, and so does the `good` file behind the forged-header loop. I want a builder that reflects what those callers need: 32 bits only, the mask left at zero, and width and height defaulting to 4 by 3 unless a square side is given. With 32 bits a row is always `4 * width` bytes with no padding, so the stride arithmetic goes away. Each pixel becomes a single `put32` at `40 + 4 * (width * (height - 1 - y) + x)`, which keeps the bottom-up DIB order. The mask stride still has to be computed and reserved after the colour rows. The height field stays at twice the image height, so the file stays well formed.

I could keep the bit-count and mask parameters with defaults and only drop the twelve-pixel loop. But then the helper would carry branches nothing exercises, and the 24-bit path would linger half-tested. That is the same trimming the other test files in this pass are getting: worked examples that restate a property or are no longer wanted. So the parameters go, along with `diagonal`. The test is renamed to drop the mention of transparency, since it no longer says anything about masks. Whether the decoder itself still reads masks for alpha-less icons probably deserves a separate look, but this file will no longer pin that behaviour down.

One assertion has to replace the old first check without losing its point. Reading element 9 of the decoded 4 by 3 gradient and expecting `gradient(1, 2)` does two jobs. Index 9 is row 2, column 1, so it shows rows come back top-down and columns in order. It also shows the 0x80 alpha that `gradient` sets survives untouched. The old element 5 was `gradient(1, 1)`, which lies on the middle row and cannot catch a vertical flip of a three-row image. Row 2 can.

The size checks stay the same apart from the shorter calls. With a 16 and a 32 image the result is all green at 32 by 32. With the 16 alone it is all blue at 16 by 16, the fallback to the first image.

The forged-header loop needs a check of its offsets against the new builder. The byte layout of a 32-bit image is unchanged: the DIB header is still 40 bytes, the width sits at offset 4 and the bit count at offset 14. So writing at directory offset 2 (a cursor), at 6 + 12 (the entry's image offset), at 22 + 14 (paletted) and at 22 + 4 (a huge width) still lands on the same fields. Every corruption should still be refused while `good` decodes. No other callers of `iconImage` should need changes beyond the ones here, but I will search for any that still pass a bit count.